The flaps-20 chart set has no dry brake-energy limit speed (Vmbe). Its procedure slot is empty, so nothing computes Vmbe for a flaps-20 takeoff. The V1 chart is already digitized and exposed. I want the Vmbe chart wired in the same way and covered by tests of the same kind that guard V1. The data must join cleanly between pieces. The slope and wind corrections must stay positive. The result must fall with weight, temperature and altitude, and respond to slope and wind in the documented direction. A wrong Vmbe would let crews accept takeoffs beyond brake-energy limits.

Today the flaps-20 procedure table hands out nullptr for DryVmbeFlaps20. Any caller asking for a flaps-20 Vmbe gets nothing. The V1 chart is already in: its generated tables live in the v1_20 namespace, and this test file checks them in two ways. It checks that every piecewise line joins its neighbors within a tolerance, through AllLines. It also runs shape tests such as SlopeAndWindActTheDocumentedWay, which drive the computation through the shared state gs. The Vmbe chart needs the same treatment. That means generated tables in a vmbe20 namespace and a real DryVmbeFlaps20 that writes gs.Vmbe. The procedure slot then points at that function instead of nullptr.

For the tests I am following the V1 pattern rather than inventing a new harness. The chart has eight temperature lines and seven weight guide lines. It also has four correction lines: downhill, uphill, tailwind and headwind. I register all of them in AllLines. The chart states its pieces to 0.002 kt, so that is the join tolerance I use. I name each line or guide entry VmbeLineN or VmbeGuideN so a failure points at the exact curve.

The corrections are applied as two-stage factors. If any factor ever hits zero or goes negative, the correction stage would flip or collapse the speed. So I add one test that sweeps all eight factor lines from 50 to 220 kt in 0.25 kt steps. It covers the four V1 factors as well as the four Vmbe ones, and it requires every value to be strictly positive. Putting the V1 factors in the same test costs nothing and closes a gap they had.

The shape tests need a small VmbeAt helper. It sets CalcWeight, PressAlt, OAT, RwySlope and HeadwindKt on gs, calls DryVmbeFlaps20 and returns gs.Vmbe. The physical expectation is that brake-energy speed does not rise with weight, temperature or altitude. I count violations where a step produces a higher value than the previous one. Equal values are allowed, because flat stretches in the chart are legitimate.

Temperature is swept from ColdLimit to HotLimit in 80 steps at each pressure altitude, so the envelope edges are included. For altitude I hold OAT fixed and skip points that fall outside the cold/hot limits at that altitude. Prev starts at 1e9, so the first in-envelope point always passes. Weight runs from kMinWeight to kMaxWeight in 100 lb steps, using the existing ForEachAltitudeTemperature helper.

Ordering matters too, because interpolation between neighbors is only meaningful if the curves do not cross. Each temperature line k-1 must sit strictly above line k. I only compare them where both exist, which is from line k+1's cold end up to the smaller of the two hot ends. Each guide line k must sit strictly above guide k-1 across the whole weight range. Finally, slope and wind must act the way the chart documents. A -1.5 slope and a -7 kt tailwind must lower Vmbe, and a +1.5 slope and a 12 kt headwind must raise it. These tests probably also catch a correction applied with the wrong sign in DryVmbeFlaps20 itself.